Generating the hardware info file goes through hidden shared state. It has to flip the selected memory target to RAM and restore it afterwards, and it tells failure only through LinkOk. The generation should take the link it talks over and read RAM explicitly, so that the panel button and other callers get predictable behaviour.

Today GenerateHWInfoFile takes only the context. It saves ctx.app.memoryTarget, forces it to RAM, calls GetPara, and restores the target. It then judges success by LinkOk, because GetPara reports failure no other way. The ReadHwInfo exchange also reaches the link implicitly through the context. The other transfer functions are moving to an explicit Link& plus an explicit MemoryTarget, with optional results. This function should match: take a Link&, call GetPara with MemoryTarget::Ram, and use DataExchange's return value for the hardware block. That removes the save-and-restore dance, which could leave the wrong target selected if anything in the middle changed it.

In the panel callback I only need to include link/OpenLink.h and pass UseLink(ctx) into GenerateHWInfoFile. The Saved check and OfferTrafficBeside stay as they are. The header declaration changes to match. A test should check two things: the file reads RAM even when the window selects EEPROM, and the window's selection is left untouched.